Which columns identify a table row (keys, residents, general codes, digitizers) is defined twice. One copy pairs removed and added rows into changed rows, and a second copy names the changed row in the report text. If either copy is edited alone, the report names rows by columns other than the ones used to match them. There should be one definition used by both.

In this file, a local identityColumns in the anonymous namespace maps each GridId to the columns that identify a row: Keys to column 1, Residents and GeneralCodes to column 0, Digitizers to columns 1 and 2, and column 0 otherwise. listRows uses it to key added rows in a multimap so that a removed row and an added row with the same identity merge into one RowChange. The report code has its own namingColumns with the same table, and rowLine uses it to print "header value" pairs for a changed row. The two tables match today.

I'll move the table out of the anonymous namespace as IdentityColumns and declare it in the header next to RowChange. rowLine can then call it instead of keeping its own copy. I'm choosing this over having the report read identity from the RowChange, because RowChange already carries its grid, which is all the lookup needs. Behaviour should not change. A test should check that a changed Digitizers row is reported by both of its identity columns, and that the column list the report prints equals the one used for matching.